The evaluation cache allocation uses std::aligned_alloc. That function is missing on some toolchains, notably MSVC, so the engine fails to build there. The 8 MB, 64-byte-aligned cache should be allocated portably on every supported compiler. Failure must still be reported the same way, and the previous block must still be released on reallocation.

Right now allocateEvalCache gets an 8 MB block aligned to 64 bytes from std::aligned_alloc. It prints a Catalan error message and returns false on failure. It zeroes the block, since all-zero words are a valid empty state for the atomics, and then calls std::free on the old evalCache before swapping in the new one. std::aligned_alloc is C++17 but not universally available; MSVC's runtime does not provide it. The C++17 aligned operator new works everywhere, so I'll call ::operator new with std::align_val_t(64) and std::nothrow. That keeps the null-check path intact, which is why I'm using it rather than a throwing new, and it needs <new>. Writing platform #ifdefs around _aligned_malloc is the other option, but it is messier.

Release has to match the allocation, so the std::free becomes ::operator delete with the same align_val_t. Deleting a null evalCache on the first call is fine. Any other place that frees evalCache, such as a shutdown path, probably still calls std::free and needs checking. A test should allocate twice, then check the 64-byte alignment, the zeroed contents, and that a true result comes back.